The ".at" crystal reader takes atom coordinates with a formatted float read, so a coordinate written as "nan", "inf", or a value beyond the float range such as "1e39" is accepted. It quietly becomes a non-finite position that spoils everything downstream. Such a file should be refused, with a message giving the file, the line number, the atom and the offending text. Expanding the atoms with symmetry operators also needs attention. It prints a line for every atom under every operator, and it grows the atom list without a sensible up-front reservation. Both are costly on large cells.

Today read_at parses each atom line with one sscanf of two strings and three %f fields. sscanf happily reads "nan" and "inf", and a "1e39" overflows to infinity, so the check of five conversions passes. Only the end of the file, a line that stops matching, or one with too few fields ends the loop early. A later count check against nat then reports a short list. Nothing tracks which line of the file is being read, so even a good message could not point at the place.

I want to keep the two string fields on sscanf, using %n to learn where the numbers start. The three coordinates then go through scan_finite into a float array. That refuses non-finite values and anything outside float range, and stops at the first bad field, as a formatted read counts. When fewer than three come back, I must tell a short atom list from a bad number. To do that I re-walk the fields that did parse with read_finite, skip blanks with count_blanks, and try strtod on the next field. If strtod consumes nothing, the text is not numeric at all, and the old behaviour of breaking out stands. Otherwise I print the file name, line number, symbol and exactly the characters strtod consumed, and return -1. For the line number I make the next lambda count each call, including the two header lines skipped at the top.

In expand_with_operators the output is at most each distinct site under each operator. So I reserve distinct_sites(work) times the operator count, capped at 1 << 20 so a cell with many operators does not ask for a huge block; push_back grows past it if needed. The per-atom "simmetria" echo now goes through an expansion_trace. This is the same trace the operator loop in add_operator_images and expand_space_group takes, and it decides per atom whether to print. Probably that limits the echo rather than printing everything. I create it once for all operators and call finish at the end, so its state spans the whole expansion.

Tests should pin down that a "nan", "-inf" or "1e39" coordinate makes read_at return -1, with a message naming the line and the text. A word in place of a number must still give the short-list path. A correct file must read as before. The read_finite and scan_finite cases themselves, float range included, belong with the text-scanning tests.